Tests that run part of their work as the unprivileged user nobody fail when the build's shared runtime cannot be read by that user, for example when the build tree lies in a private home folder. The small-package helper should still give those tests readable copies of the runtime files.

Today sharedRuntime() reads SHARED_RUNTIME and SHARED_RUNTIME_VERSION directly from the build output. The wizard tests now build their source archive from programs() plus sharedRuntime(). Some of them switch to nobody through RUN_AS_UNPRIVILEGED_USER(wizardFiles()), and wizardFiles() lists SETUP_PROGRAM and both runtime paths. So once the test runs as nobody, the raw build paths may no longer be readable. OtherUser.h provides reachable(), which probably maps a build path to the copy that was set up for the run as nobody. It probably passes the path through unchanged when there is no such run. I will wrap both paths in reachable() rather than copying files in this helper. That keeps one place that decides where the copies live. The Wizard's registration program and aFailedCopyIsListedOnce already take this approach.

This header must include OtherUser.h itself, and the header comment should mention the copies. A test should show that a nobody run building the archive gets the runtime's real contents and not an empty read. It should also show that a normal run is unchanged.